The connection status label builds its grey and green colours as file-level objects, so they are created during static initialisation, before the wxWidgets library is set up, and destroyed after it shuts down. This is fragile, especially in the test binary, which links the frame code without a running application. The status label should look and read exactly as it does today: grey when no device is attached, green with the bootloader or firmware version when one is. Also, the identify-reply length should be named rather than written as a bare number.

Right now `NOT_CONNECTED_COLOUR` (211, 211, 211) and `CONNECTED_COLOUR` (0, 255, 0) are namespace-scope `const wxColour` objects. Their constructors run before `main` and before wxWidgets has initialised anything, and their destructors run after it has torn down. On some ports a colour may touch toolkit state, so this probably depends on initialisation order. The test code is likely to pull this file into a binary with no `wxApp`, and that is where the problem would show up first.

A function-local static would defer construction, but it still gets destroyed at program exit, after wx is gone. So I'll turn each colour into a small function, `NotConnectedColour()` and `ConnectedColour()`, that returns a fresh `wxColour` by value. Building one is cheap, and `UpdateConnectionStatus` runs rarely. The RGB values stay exactly the same. While I'm here, the literal 64 in the `info.size()` check becomes a named `constexpr std::size_t DEVICE_INFO_SIZE`. A comment will say that the link returns the reply only when its first byte names the application firmware or the bootloader. The comparison stays `!=`, so a reply of any other length still returns early and leaves the label as it was. The bootloader branch and the firmware branch keep their texts and their `SetFocus` calls.

The test side needs the headers for every control class the frame uses, which probably means adding `wx/bmpbuttn.h` next to `wx/stattext.h`. Tests should pin down several cases. When disconnected, the label reads "Device Not Connected" on the grey background and `m_inBootloader` is cleared. A bootloader reply turns the label green and shows the version from `info[1]`. A firmware reply shows the version built from `info[2]` and `info[3]`. A reply whose size is not `DEVICE_INFO_SIZE` leaves both label text and colour unchanged.